A click on the embedded web page lends the page's scripts the right to open a new window for a few seconds. Today this only stops a stray window when the page is on a call or bridge link. A click anywhere else, even beside the links, lets a script open any web page in the user's browser, and with nothing under the pointer at all, a script can still open a window. What is wanted: a window opened after a click is acted on only when it is the very link under the pointer (or keyboard focus). Every other window is logged as not the clicked link and ignored.

Right now CppWebBrowserNewWindow looks at WebPagePath. That is the path the status text last pointed to. Only when this path is kIpCallPath or kBridgeCallPath does it parse the requested address and drop it if the path differs. For every other hovered link, and for none, a user click lets the window through to the later checks. So after a click next to a plain link, a script can send some unrelated web page to the shell. The gap is that the check only guards call links and only compares paths.

I want to remember the exact link the page reports through linkHovered. I'll keep it in a new member, hoveredLink_, and it is empty once the pointer leaves the link. Then the new window must equal that link as a QUrl. I considered widening the path comparison in the old check to all links. But comparing parsed paths drops the scheme and query, and WebPagePath is shaped for the status line. Comparing the whole URL is stricter and simpler. The linkHovered connection in ConnectWebEvents becomes a lambda that stores the link and still calls CppWebBrowserStatusTextChange, so the status text behaves as before.

Edge cases. An empty hovered link now always drops the window, logged with the existing "网页打开的新窗口不是所点的链接，已忽略：" message. A non-web address such as file, javascript, data or our own scheme passes this new check only when it is the hovered link. It must then still be refused by the later "not a web page" check, so those test cases need to hover the same address they open. The dropped-address log should still appear only once when the same window is asked for twice.

For the test, the existing call-link case must stay dropped. I'll add a case of a click with nothing hovered asking for the call link, and expect it to be dropped. The test can no longer call CppWebBrowserStatusTextChange directly, because that would skip remembering the link. It has to emit the page's linkHovered signal instead. The https, file, own-scheme, javascript and data cases hover their own address, so they still exercise the scheme check rather than the new match.